When a file is checked against the XML schema as it streams in, schema faults come out as raw English libxml2 text (for example "libxml2: Element 'Dest': This element is not expected…"). Users should instead see the usual German wording: the element named as „Dest“ plus a short plain statement of the broken rule. A bad value for a union type such as TavoInteger should get that same plain value wording.

SchemaDetailOf builds its German detail from two parts. One is the element name, which it takes only from error.node when that node is an element. The other is a rule text from SchemaRuleOf, keyed on error.code. When a file is validated while it streams, libxml2 supplies no node, so `where` stays empty. The expected test output shows the raw libxml2 text in those cases, so the caller probably falls back to it when the detail is incomplete. Separately, SchemaRuleOf has no case for XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_3, the code libxml2 reports for a value that fails a union type such as TavoInteger.

Without a node, the only place the element name appears is the message itself, which starts with "Element '" followed by the name and a closing quote. I'll take the name from there only as a fallback after the node check, matching exactly those 9 leading characters and reading up to the next single quote. If the prefix is missing or there is no closing quote, `where` stays empty and the current behaviour holds. The name goes through QString::fromUtf8 with an explicit length. I'll also add the union code beside the other value-facet codes. The test expectations need updating: the unexpected-element, missing-child and bad-pattern cases should now show „Element“ plus the German rule text.